The reading lambdas for humidity, pressure and mains values in the readings renderer pack the presence check and the value into one long conditional expression. Two of them spill onto a continuation line aligned far to the right, which makes them hard to read and review. I want them laid out readably, with the metrics output exactly as it is today.

Each of these lambdas returns a reading only when its group was delivered and the sensor counts as measured. Humidity and pressure check `d.env` and `measured(ravenlink::climatePresence(s.env))`; the `mains` factory checks `d.energyGS` and `measured(ravenlink::mainsPresence(s.energyGS))`. Otherwise they return `std::nullopt`. Because the condition and the `Value(...)` construction share one ternary, the pressure and mains versions run past the line width and the formatter pushes `: std::nullopt` onto its own line under the `?`. Nothing is wrong with the logic. The layout is the only problem.

I intend to give the condition a name first, a `const bool has`, and then return `has ? Value(...) : std::nullopt` on a short line. The alternative would be a small helper that takes a presence flag and a value. But the `Value` argument must only be built when the reading is present, and each family wraps a different field, so a helper would hide more than it saves. I keep `&&` short-circuiting, so `measured(...)` still runs only when the group is present. Behaviour must not change. The existing rendering tests for these families should pass unchanged, with each family still reading its value only when present and staying absent when the group is missing or the sensor is not measured.